When downstream changes the format it wants while orxdec is partway through a frame, the frame can come out mislabelled. The frame has already been decoded into a buffer allocated for the old format, say BGRx. When the base class renegotiates just before pushing it, the bytes go out under the new caps, say RGBA, so channels are swapped for that frame. Frames must always carry the format their bytes were written in. A mid-stream change by downstream should still be followed, from the next frame that is allocated.

Today gst_orx_dec_negotiate runs whenever the base class calls it. That happens on new input caps, when downstream asks to reconfigure, and again just before a frame is pushed if the source pad is marked for reconfigure. Each time it calls ChooseFormat, and if the format or input changed it makes a new output state. gst_orx_dec_handle_frame, by the time of that last call, has already allocated an output buffer and decoded into it in whatever byte order the old state named. A new output state there relabels those bytes. The existing test probably misses this because it changes the capsfilter between samples, when no frame is held.

My plan is for negotiation to notice when a decoded output buffer is in hand. In that case it should not choose at all. It marks the source pad for reconfigure again with gst_pad_mark_reconfigure and returns TRUE, so the push goes ahead under the old caps. The question then comes up again at the next frame's allocation, where a new format is safe. I track this with a bool, holding_output, on the element. It is initialised false and set by a small RAII guard in handle_frame from just after the point where decoding has happened until the function returns. That way every exit clears it: the refusal path, the drop path, and a successful finish.

I considered re-decoding or converting the buffer into the new format at push time. That would mean a second allocation and a byte swizzle the decoder does not otherwise do. Returning FALSE would fail the push outright. Deferring is the smallest correct step. Returning TRUE is fine because the current state is still valid. The re-mark matters, since the base class has probably already cleared the reconfigure flag before calling negotiate. Without the re-mark, the change would be lost.

The test needs a frame in hand at the moment the format changes. A buffer pool that sets the capsfilter to RGBA when it hands out its second buffer does exactly that, proposed through an allocation-query probe. The test should then check that every sample's bytes match the format its caps name. It should also check that later samples come out in RGBA, so the deferral really does carry the change to the next frame.